Devices can now be paired, but the main window has no place to see them. The side menu stops at four entries (在线设备, WEB传输, 系统设置, 网络诊断), so paired devices cannot be reviewed at all. I want a fifth entry, 已配对的设备, placed after 网络诊断. It should open its own page and behave exactly like the other entries: mouse clicks, highlighting, arrow keys with wrap-around, Enter or Space, Ctrl+digit, Tab into the page, and opening the window on a page chosen by index. The existing entries should keep their current positions.

The main window's menu test currently expects four entries. After a click on another entry, every entry's style is either highlighted or plain, and there are exactly four of them. The label texts are the four Chinese captions. In keyboard navigation, Up from the first entry wraps to index 3. When the window is opened on an index, 0 through 3 map to their pages, 4 is "one past the end" and falls back to 0 with the flag set, and -1 does the same. All of these bounds rest on the menu having four items, so adding a page changes each of them.

What is missing is a paired-devices page. The rest of the project is gaining a paired-device store and fingerprints in discovery, and the device list now shows a device by its paired name. So there is data worth showing, but no menu entry leads to it.

I add the entry at the end, not in the middle. That way 在线设备, WEB传输, 系统设置 and 网络诊断 keep indices 0 to 3, and the settings and network-diagnosis rows in the index test stay untouched. Anything else that opens a page by number also keeps working. Folding paired devices into the settings page or the online list would also be possible. But the menu and the stacked widget are already one entry per page, and a separate entry keeps the interaction rules identical without special cases.

Several edge cases shift with the new entry. Up from the first entry now has to wrap to 4, and Down from the last must still wrap to 0. Opening on index 4 should land on the new page with no fallback. Index 5 becomes the first out-of-range value and should fall back to 0 with the flag set, and -1 behaves as before. Ctrl+9 is still beyond a five-entry menu, so that row holds as it is. Clicking the already-highlighted entry must still leave the others' styles empty, and now there are four other entries rather than three.

Beyond the test, the window needs a fifth menu label with the text 已配对的设备 and a matching page in stackedWidget at index 4. Whatever computes the wrap and the valid index range probably needs a look, in case it hard-codes a count instead of deriving it from the menu. Ctrl+5 should probably open the new page, but I should check how the shortcuts are registered. I'll also bring the "tab leaves the menu for the page" row onto a single line while I'm editing this table.

The tests should pin down the following: five texts in order, five style slots after each click, Up with Space selecting and focusing index 4, index 4 opening the paired-devices page without the flag, and 5 being out of range. Together these fix the new entry's position and catch any code that still assumes four pages.